The picture-control frame benchmark no longer measures what it claims. The control now keeps its last frame and renews only what changed, so repainting the viewport over and over just copies the kept frame. The reported frame time therefore hides what a real scroll or zoom costs. I want the benchmark to report three figures per scene, each a whole viewport repaint: after the whole view changed, with nothing changed, and after a single handle moved. Each should sit next to the single-drawImage baseline so that the gain and the remaining cost are both visible.

Today `frame` builds a `Scene` and times `scene.Area.viewport()->repaint()` for a fixed 31 iterations. It records the result under "frame" or "frame_unselected". Until now the control repainted the picture and every node onto the viewport on each paint event, so that loop measured a full frame. With the retained frame, `Invalidate` and `InvalidateRect` mark the stale region through `contentChanged`, and the paint event renews only that region before copying the frame out. After the first iteration nothing is stale, so the existing loop measures a copy. That number looks good and means nothing.

I can make one `frame` function cover three kinds, chosen by an enum. For a whole-view change I call `scene.Area.Invalidate()` before each repaint. That marks the whole viewport stale, the same as a scroll or zoom does, so the picture and every node are painted again. For the unchanged frame I only repaint. For a single moved handle I move one handle and then repaint. That handle should be in the default look, with `Size().X == 11.0`, well inside the visible picture, and really the control hit at its centre, so its owner draws nothing beyond it and the renewed region stays small. In every kind I repaint once before timing starts, so the first iteration is not the one that builds the retained frame.

`dragStep` already searches for exactly such a handle inline. I'll move that loop into a shared helper returning the handle and its control position, and use it in both places. The moved handle steps +3 and −3 pixels on alternate iterations, through `setCentre(ControlToBitmap(...))`. That way it never drifts out of view or onto another node across 31 runs, and each step still moves it by a real amount. If no such handle exists, the benchmark calls `SkipWithError` rather than silently timing an unchanged frame.

Not every combination makes sense. With zero elements there are no handles and the unselected variant adds nothing, so that pair is skipped, as the old code skipped "frame_unselected" at count 0. The handles that move on their own, segment ends and plane points, show only while their element is selected. So the moved-handle kind is registered only with all handles shown and a non-zero count. Its name needs no unselected form.

Registration in `main` becomes a loop over handles shown or not, and over the three kinds. Each benchmark is registered under the same `figureName` string it stores its figure under, which replaces the separately built "picture_frame_…" names. The names list then matches the figures table one to one. The fixed `Iterations(31)` and millisecond unit stay, so the medians still rest on enough runs whatever `--benchmark_min_time` says. The header comment has to describe the three measurements in place of the old single one.

Correctness of the retained frame belongs to the control's own tests, which compare the screen against `PaintFreshFrame` after each kind of change. The benchmark only needs to show that each kind really exercises its path. The full frame should cost about what the old single figure did. The unchanged frame should come close to the drawImage baseline. The moved-handle frame should land just above the unchanged one and stay there as the element count grows.